The main-window widget tests repeat the game tests' setup by hand: the same temporary level tree, default key bindings, sound-on preferences, "Standard" level set and level-writing helper. The two copies can drift apart. I want one shared setup that both suites use, so that the defaults stay in step.

Today GameFixture derives straight from ::testing::Test. It sets app.butts to {0, 30, 31, 28, 29, 32, 114}, turns soundON on, points lvlmapp at "Standard", writes levels through addLevel, and owns the TempTree and the Preferences. On top of that it adds start(), board(), a RecordingHost and a game::Game. MainWindow in the widget tests copies the constructor, addLevel, tree and app almost line for line, but it has no use for the host or the Game. So I split the fixture at that point. The preferences, tree and addLevel go into a base, LevelSetFixture. GameFixture derives from it and keeps start, board, host and g. MainWindow derives from the base as well and drops its own copies.

Member order needs care. `game::Game g{app, host}` binds to app. Once app sits in the base class, it is constructed before g, which is what g needs.

MainWindow needs an include of the fixture header. Its remaining members, desktop, sounds and menuBar, stay where they are. The editor test helper is also being swapped for the shared widgetApp, so there should be only one QApplication.

No new behaviour needs pinning. The existing game and main-window tests should pass unchanged, which shows the shared defaults match.